A saved game (.kel) keeps only the moves as played. Once a player takes moves back or asks for a hint, saving and reopening the game loses the moves that were taken back, so they can no longer be redone. It also loses the fact that the game was practice, which matters because a practice game must not enter the highscore. Saving should keep both the taken-back moves, in the order they would be redone, and the practice mark. Older versions of the game must still open such a file and see the game as played.

Today the history object holds a single list of records in `moves_`. `AddMove` appends to it and `Clear` empties it. `SaveToStream` writes the settings, the six texts, the count and the 9-byte records. `SaveToFile` wraps that one stream "his" in the enciphered container with `PackRecordStream` and writes the format marker in front. `LoadFromFile` unpacks just "his" and loads into a fresh `THistory` before it commits. So nothing beyond the played moves survives a save, and there is nowhere to put taken-back moves or a training flag.

I need a second list, `redo_`, for the moves taken back, plus a public `Training` flag. `TakeBackRecord` pops the last record onto `redo_`, and `RedoRecord` does the reverse. Keeping `redo_` as a stack with the next move to redo at the back makes both operations cheap. `AddMove` has to clear `redo_`, because a new move ends the line that was taken back. `Clear` empties both lists, and `Init` also resets `Training`.

For the file I could extend "his" with trailing fields. But earlier readers call `LoadFromStream` on "his" alone and might reject or misread bytes they don't expect. A separate stream "trn" in the same container is the cleaner choice: a reader that asks only for "his" never looks at it. So `SaveToFile` packs both with `PackRecordStreams`, and it adds "trn" only when the game is a training game or has redo moves. A plain game then stays byte-compatible with what was written before. On loading I ask for both names with their own size caps, `MaxStreamSize` and `MaxTrainingStreamSize`. "trn" is parsed only when its stream is non-empty. I still need to check how `UnpackRecordStreams` treats an absent name; I expect it to return an empty stream. The record-list reading with its count checks (not negative, not over `MaxRecords`, not past the remaining bytes, and a valid `IsPlayer` on each record) moves into shared `LoadRecords` and `SaveRecords` helpers, so "trn" gets the same guarding as "his". A damaged "trn" throws `EReadError` like any other damage to the file.

The order on disk is worth pinning down. I store the redo moves in the order they would be redone, which is `redo_` reversed, and reverse them again when loading. The saved form then reads naturally as a continuation of the played records. `SaveToStream` already refuses more than `MaxRecords` played records. `SaveToFile` should also refuse when played plus redo records together exceed `MaxRecords`, and compute that sum in 64 bits. Otherwise a file could be written that the loader's `MaxRecords` count check rejects for one of its streams.

Elsewhere, the board and controller code needs the take-back UI. The move pipeline is split so a pending take-back can stop the tail of a move, and a hint marks the game as training. The header documentation of the file format also needs the "trn" layout. Highscore entry should probably consult `Training`, and that needs a look.

The test should build a history, take back two records and set `Training`, then check that `RedoMoves(0)` is the one taken back last. After a save and load it should expect equality and that both records redo in the right order. It should also read the file the way an old reader does, unpacking only "his", and see one played record with the stream fully consumed. It should check that a new move clears the redo list, and that a non-training save holds just one stream in the container. Finally, a truncated "trn" must throw `EReadError`.